When the save builds a security descriptor that grants access to the current user only, the process token it opens is closed by a separate step after the work. If anything in between throws, such as the allocation for the access list text, the token handle leaks. The token should be released on every path, and only when it was actually opened. The caller should still see the system's error from the attempt.

Today the function chains OpenProcessToken, GetTokenInformation and ConvertSidToStringSidW in one condition. The string SID is held in a Local, so it is freed when the block ends. The function then builds the "D:P(A;;FA;;;" list as a std::wstring and converts it to a descriptor. After that block it reads GetLastError and closes the token if it is not null. The SID is already covered by its holder, but the token is not: if building the wstring throws, we leave before CloseHandle and the handle leaks. The close also depends on the token being non-null rather than on OpenProcessToken having succeeded. That leans on the initial value, and on what a failed open writes to the token.

I will put the work in its own block and hold the token in a std::unique_ptr with CloseHandle as the deleter. It holds the token only if the open succeeded, so it is released whatever happens. A separate RAII type for handles could also work, but one unique_ptr within the block is enough. Ordering matters for the error: I read GetLastError inside the block, after the SID holder has run but before the token closes, so CloseHandle cannot overwrite it. SetLastError then restores the value for the caller, as it does now. A test would check that a failure at each step still returns an empty descriptor with the system's error, and that no handle or descriptor is left open.